Cell keys are spelled as raw quint64 across the change store, the sheet part and the splicer, and each place builds them itself, with SheetPart::key in some and its own arithmetic in others. The record's bitfield width rests on a comment saying 37 bits hold row 1,048,576, and nothing checks that claim against the real sheet limits. A key built one way in one place and another way elsewhere, or limits that grow past what the record holds, would quietly break lookups. I want one named key type and one way of building it everywhere, and a record width that is checked at compile time.

Today ChangeStore takes quint64 keys in find, contains, put, restyle, remove, forEachBetween and the Cursor. Each Record keeps its key in a 37-bit bitfield, with a comment giving the layout as (row << 16) | column. SheetPart and SheetSplicer make keys through SheetPart::key. So the width claim and the layout claim live only in that comment, and the store does not tie itself to whatever function actually builds the keys.

The shared header already provides CellKey and cellKey, along with MaxRows and MaxColumns in the limits header, so I use those. The width becomes a named class constant, kKeyBits, set to 37. A static_assert checks that cellKey(MaxRows, MaxColumns) is below CellKey(1) << kKeyBits. This states the real condition: the last cell of the largest sheet must fit. Keeping the number in a comment can drift, and a wider field would not fit. The Record has to stay 16 bytes, and its existing static_assert still guards that. The bitfield's underlying type becomes CellKey. That is probably an alias of a 64-bit unsigned type, or the layout assert fails. I still need to check that in the cellkey header. The new assert also needs cellKey to be constexpr.

Every signature in the header and the source moves to CellKey, including the lower_bound comparators. In the splicer and SheetPart, each SheetPart::key call becomes cellKey: the order check and the stable_sort in the constructor, find's hint walk, the changeFinder, the change lookups and the orphan-heir comparison; Edit::order becomes a CellKey too. After that, SheetPart::key probably has no callers left. I need to confirm that before deleting it, along with any other quint64 key users in the project.

The compile-time assert covers the width. A test should pin two things. First, that a change put at MaxRows, MaxColumns is found again under the same key. Second, that forEachBetween and the Cursor still return records in key order across a row boundary. That ordering is what shows the store and SheetPart agree on the layout.